The newcomer-mistake test table stores each case under a prose label such as "three short rows", and a helper strips everything but letters and digits to make the gtest name. People therefore read one name in the table and must type another, squashed one, in a gtest filter. The test also checks every emitted finding's code against the finding-code list, a job another test probably already does. I want each case's name in the table to be exactly its test name, and the test reduced to what it alone covers, with no change in which mistakes are checked.

Each row of kMistakes has a name, a function that edits the sample tables, and the exact finding lines expected. The name is a phrase with spaces and sometimes a hyphen. MistakeName copies it and erases every character that std::isalnum rejects, and that result becomes the test name. So "always-empty item for the comment" runs as "alwaysemptyitemforthecomment". That string is hard to read in the test output and is not what anyone would guess to type in --gtest_filter. The helper also pulls in <algorithm> and <cctype> for this one job.

The fix with the least code is to write each name already in the form gtest wants, in CamelCase, and have the name generator return it unchanged. A small lambda in INSTANTIATE_TEST_SUITE_P is enough, so MistakeName goes away along with its two includes. I keep a name generator, rather than dropping it and taking gtest's numeric suffixes, because readable names are the reason for the change. Sanitising the names more cleverly would keep two spellings of each name, which is the thing I want to remove. I add a short comment on the name field saying it is the test's name, so whoever adds a row writes it in that form.

Most renames just join the words in CamelCase. One I also shorten: "colon in a title that starts with another" becomes ColonInTitleOfAnother. It still says the title begins with another item's title, which is the point of that case next to ColonInATitle. HeadingRowInPlanCSV drops the "Table" suffix for the same reason. The edits and expected lines in every row stay as they are, so the set of checked mistakes does not change.

The edge case is a name gtest rejects. Before, the sanitiser quietly dropped a stray space or punctuation mark. Now a bad name reaches gtest unchanged, and gtest should refuse it when the suite is instantiated, since it checks that parameter names are alphanumeric or underscore and unique. That failure is loud and points at the bad row, which I prefer to a silent rewrite. Uniqueness matters for the same reason, so I check that no two new names collide.

The loop over findings also calls EXPECT_NE(FindFindingCode(f.code), nullptr) on every finding. This test's job is one finding per mistake. The check that codes belong to the list sits in the FindingCodes test, which walks TestedFindings() and asserts each code is listed, so I drop the check here along with the check/FindingCodes.h include. I should still confirm that TestedFindings really collects the bracketed codes of this table's expected lines. If it does, an unlisted code would either fail there or show up here as an extra line, except for names-not-checked and model-not-checked, which this loop skips. For those two I need to confirm they are covered elsewhere before I drop the per-finding check.

The test body is otherwise unchanged. It still filters the two skipped codes, strips kTables from each line, compares against the expected lines, and checks that HasErrors matches whether an error was expected. After the change, each instance should run under its table name, for example Newcomer/CheckMistakeTest.GivesTheOneFindingThatNamesIt/ThreeShortRows, and every row should still pass with the same expected lines.